Several source files are out of line with the project's formatting style. The Windows error-text helper breaks its FormatMessageW call and its trailing-character trim loop in awkward places. Other files have lines that are too long or misaligned continuations. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In fileErrorText, the FormatMessageW call is broken after the second flag, with the flags and arguments hanging off a deep indent under the opening parenthesis. The while loop that strips trailing '\r', '\n', ' ' and '.' also splits its condition in the middle of the comparisons. This is purely layout. The call, its arguments, the fallback "Error " plus the code when length is zero or text is null, the LocalFree, and the trimming logic all stay exactly as they are. Only the wrapping moves to what the formatter wants, which probably comes from the project's configured column limit.

I'm not restructuring anything, such as pulling the flag set into a named constant or putting the trim condition in a helper. Either would be a real code change mixed into a whitespace pass. The same reflow applies elsewhere: the writeWholeFileAtomically condition, the terminalText concatenation in printNodes, and the messageBox continuation alignment in showException. No behavior changes, so no new test is needed. The existing build and formatting check should stay clean.